The table tests and other test helpers open DBF files outside the work areas through the bare table open call. Tables now borrow their index file opener and alias-to-area lookup from the run's workspace. A table opened this way gets neither, so it behaves differently from the same file opened with USE. I want standalone opens in tests to get what the workspace lends, just as work-area opens do. The existing expectations must keep holding: round-tripped values, FoxPro/dBase III headers and memo files, navigation over deleted records, and the Xbase error codes for failures.

Today every test here opens its file with Table::open(path, exclusive, readOnly) and gets a table with nothing attached. The workspace, which now lives under platform/dbf/workarea, builds a TableLinks for each table it opens in an area. That links value carries the index opener in force (index::openIndexFile unless another is set) and an areaTable lookup that resolves an alias through find. Workspace::use passes links() to Table::open. A test that goes around the workspace passes nothing, so its table probably cannot open a structural index and cannot resolve alias->field in index keys. That is not how tables are opened in the system.

I could pass workspace().links() by hand at each call site, but that spreads one idea over dozens of lines across several test files. Instead I'll give the workspace header a small free function that opens a table outside the areas with what the run's workspace lends and otherwise behaves as Table::open. Then each call site changes only its name, and the tests here, the codepage writer helper and the release test's field() reader all read the same. This file then needs the workspace header included. The release test also has to update its include path to the moved header.

Table::create stays as it is, since creating a file involves no links. Only the open calls change, including the ones inside the `with` lambda and the expected-failure cases.

The edge cases are in the failure tests. A missing file must still raise kErrOpen and a short header kErrCorruption. A memo table copied without its .fpt must still fail with kErrOpen. Nothing in the links should be consulted before those checks fire, and the existing cases will confirm that. The links' index opener throws kErrUnsupported only when no opener is set and mustExist is true. It returns nullptr when the file need not exist, so a plain table without an index keeps opening. Because the default opener is the CDX/NTX one, that throw is never reached in these tests unless someone clears the opener.

The opener lambda in links() captures `this`. That is sound for the static workspace(), which lives for the whole run. The area lookup also means a standalone table can see whatever tables other tests left open in the workspace's areas. These tests don't open any, but a leftover alias could leak between tests, and that is worth keeping in mind.

No new assertions are needed in this file. The point is that the existing ones hold unchanged with the new open path. Those cover every field type round-tripped, FoxPro 2 header and memo layout, memo block reuse and appending (blockOf still reading the same offsets), memos written over leftover bytes, navigation with deleted records hidden and shown, empty tables, and the dBase III .dbt case. If any of them moves, the links are affecting plain table behaviour and that needs a look. Relations and index opening through the links deserve their own tests next to the workspace.